On a first start the intro/consent page appears while the core is still opening. If the user toggles consent right then, the preference is written too early and can race the startup sequence. Accepting consent on that first page should work reliably even before startup has finished.

Right now IntroStep::onConsentChanged sets m_saving, renders, then immediately reads preferencesServiceProvider and writes settings::consentAcceptedAt. The bootstrap no longer awaits telemetry before returning, and on a first start this page can show while the core is still opening and the startup flags are not settled. A consent write at that moment can land before the stored login has set the consent, logged-in and onboarded flags, and the order becomes unpredictable. The fix is to await startupFlagsKnown(container), which the bootstrap module provides and which resumes only once authStateProvider has a value, before touching preferences.

Because that await can take a while, the step may have left the screen by the time it resumes. So I check stillShown(self) right after it and return early if the step is gone, the same guard the rest of the handler probably relies on. A test should toggle consent before the auth state is known and check that the write happens only once the flag has a value. A second test should leave the page during the wait and check that nothing is written.